Before each scan, the byte link to the Prologix GPIB adapter (TCP or a USB serial device) throws away leftover input, but only what has already arrived. A reply that is still in transit, or an instrument that keeps talking, gets through and then spoils the next readings. The link should be able to drop input until the line has been quiet for a while. That wait must stay bounded in time and in byte count whatever the other end does. It should also report how much it dropped, how much of that was real content and not line ends, blanks or NULs, and whether a bound cut it short.

Today `discard_input` clears `pending_` and then reads the non-blocking descriptor in 512-byte chunks until `read` reports EAGAIN. It returns Closed on a zero read and a failure for any other errno. It never waits, so a byte that lands a millisecond later survives. It also loops for as long as data keeps arriving. A flooding peer would therefore keep it spinning with no bound, which goes against the header's promise that nothing blocks without a bound. It also tells the caller nothing about what it threw away. The HP-IB layer probably needs that to tell harmless trailing CR/LF from an unasked reply, and to flag an unasked fault.

I am replacing it with `drain(quiet_ms, total_ms, max_bytes, Drained&)`. `Drained` counts all bytes, counts the significant ones (anything that is not LF, CR, space, tab or NUL), and sets `cut` when a bound ended the drain while bytes were still coming. The bytes already in `pending_` are counted too. Before each read I cap the read size with `min(sizeof chunk, max_bytes - bytes)` so the byte limit is never overshot. When bytes reach `max_bytes`, the drain ends with `cut` set. On EAGAIN, `quiet_ms <= 0` keeps the old "only what is there now" behaviour. Otherwise I stop once `quiet_ms` has passed since the last data. I treat the start as the last data, so a late byte still gets its window. If `total_ms` runs out while data is still recent, I set `cut`. Between reads I `wait_for` POLLIN until whichever comes first, the quiet deadline or the total deadline. A read that keeps succeeding past the end also sets `cut`. That way a steady stream cannot dodge the poll path. This needs `<algorithm>` for `std::min`, and the header comment and declaration have to change with it. Callers of `discard_input` must move over. `HpibOpen` is one of them, and it probably passes quiet 0.

Tests should check several cases. Quiet 0 drops buffered bytes without waiting. A byte sent shortly after the call is still dropped when `quiet_ms` covers it. A continuous sender ends at `total_ms` with `cut` set. A large burst stops at exactly `max_bytes` with `cut`. Bare CR LF counts as bytes but not as significant. A closed peer reports Closed.